There is no way to measure how fast the game window responds. For benchmarking, setting the environment variable SUIREI_BENCH_TRACE should make the game write two kinds of timing to stderr. One is when the first frame of the window reaches the screen, as a wall-clock time, so a harness can compare it with its own launch time. The other is how long it takes from releasing a mouse button on a command button until the window has repainted. With the variable unset, the game must behave exactly as it does now.

Separately, clicks made while a strike animation plays are sometimes not fully discarded. Some can still land on a button that has changed under the cursor. All of that input should be dropped.

Form6 builds its command buttons in the constructor and connects each clicked signal to onClick. While dropInput_ is set, eventFilter (installed on qApp) swallows user input. At the end of the strike, onClick calls QCoreApplication::processEvents once, then removes the filter and clears dropInput_. That single call handles what is already queued. However, handling those events can post new ones, and once the filter is gone those new ones probably reach the buttons. I will drain in two rounds, each a processEvents followed by sendPostedEvents, so that input read from the window system and anything posted while handling it all pass the filter before it is removed.

For tracing, I read the environment variable once in the constructor into a trace_ member. When it is off, the new code should cost nothing: event() hands straight to QWidget::event, and the buttons get no extra event filter. For the first paint, the top-level window's Paint event comes before its children are painted and before the frame is flushed. So instead of printing there, I queue a lambda with Qt::QueuedConnection. It runs only after the event loop regains control, which is after the frame is out. A firstPaintTraced_ flag makes it fire once. That value is a system_clock epoch time in nanoseconds, because an outside harness needs an absolute time.

Click latency is a duration inside the process, so it uses steady_clock. When trace_ is on, each button gets this as an event filter, and eventFilter records releasedAt_ on MouseButtonRelease before doing its usual drop check. Every repaint of the window arrives as one UpdateRequest to the top-level. I let QWidget::event handle it first, so the frame is painted and sent, and only then print the elapsed time and reset releasedAt_ to its default. The reset means only the first repaint after a release is reported, and update requests with no pending release print nothing.

The header needs the event() override, trace_, firstPaintTraced_ and releasedAt_, plus <chrono> and <cstdio> where they are not already included. Tests should check several things. Input arriving during a strike never reaches a button, including input posted while the drain is running. With the variable unset, nothing is written to stderr. With it set, exactly one first-paint line appears, and a click that repaints the window yields one click-paint line.